Points deep inside the set run all the way to the iteration cap just so their final z can be reported exact, even when no caller reads that z. Most palettes and the smooth renderer colour such points the same whatever their z. Drawing should skip this wasted work when it is safe, without changing any count or any result a caller does read.

Today the FieldComputer interface gives a caller no way to say it ignores the z of points at the cap. So a fast computer has to iterate points in the main cardioid and the period-2 disc up to the cap, which can be very high. I want a virtual on the interface whose default is to keep z exact and does nothing. The fast computer then records the flag, and its kernel can end points it knows to be inside the set at once, with n set to the cap and z set to 0. A caller that forgets to reset the flag would get wrong z later, so I'd wrap it in a non-copyable scope guard. The guard is given the computer and a bool, does nothing when the computer is null or the bool is false, and restores "needed" when it is destroyed.

PictureComputer needs a doubles() accessor for this. Callers always build the guard, passing true only when ColourTables::readsZi says the palette doesn't read zi, and the smooth renderer always passes true. A test should check rings just inside and outside the shape margin: counts must match the loop, only points inside the margin get z set to zero, and every other result must stay bit-exact.